The installed-library check program builds against the installed headers plus dlib's, and all it exercises is a small numeric helper. It proves nothing about whether an outside program can run a whole fit the way pairfit4 --report does. We want the installed library usable without dlib headers. We also want the check program to be able to take a data folder, fit it through the public API alone, and write the report text, so a test can compare it with the program's own report.csv.

Today the caller includes pairfit/Csa.h and pairfit/Fit.h, and the comment says it builds against the installed headers "and dlib's, for the line model". Its main takes no arguments and only checks norm_vec on three complex values, plus whatever follows. So the install test confirms linking, but not that a full fit works from outside the project. It also leaks a dlib dependency into consumers. I am switching to a single public header, pairfit/pairfit.h, that presumably exposes the fitting pipeline without dlib. Whether that header really pulls in no dlib still needs a look.

I want main to keep its existing norm_vec checks and add an optional mode: when given a folder argument, fit that folder first. The fit mirrors what pairfit4 --report probably does. It reads peaks.txt with read_peak_settings and reads 2d.txt with read_windowed_series over the peak window. It runs check_fit_series, then fit_series with peak_A, peak_B and with_report set. It then writes format_report(fit, {}) to caller-report.csv in the folder. If any slice ends other than settled, it prints end_message and returns 1. A thrown Failure is caught in main and reported on stderr. Without an argument, behaviour stays as before.

I should confirm these entry points are public and match the names and signatures the program itself uses. Otherwise the comparison would test different code. The test should run the caller on a sample folder and require caller-report.csv to match report.csv from pairfit4 --report byte for byte. The build step should also prove the caller compiles with no dlib include path.